Folder walks (folder size, file counts and similar checks) cannot be tuned today. The number of threads a walk may use should be settable in the configuration file, so a large tree can be walked on more than one processor while many concurrent folder checks still cannot multiply threads without bound. Values outside a sane range should be rejected with a clear message.

The config reader maps keys such as maxsessions, requesttimeout and keepalive through kReaderKeys onto TQDXSettings. ResetDefaults puts those bounds back to their defaults on every load, so a reload that no longer names them reverts them. LoadOptions_ then checks each one and appends a line to the message when it is out of range. I want a walkworkers setting that works the same way, not a separate command-line option or a hard-coded value. It gets a NumberKey entry and a reset to kDefaultWalkWorkers (2) in ResetDefaults, so it goes back to the default when a reload drops the key. It also gets a range check from 1 to kMaxWalkWorkers (64). Zero would mean no thread at all, and an unbounded value would defeat the cap.

The error text names the range, "walkworkers must be 1 to 64". The settings struct and the constants header have to change alongside, and the walk code that reads the setting probably still needs a look. Tests should pin down four things: the default of 2, that 64 loads, that 0 and 65 each give the message, and that a reload without the key restores 2.